Exporting a table as fixed-width text or CSV issues two file writes per record, one for the row and one for the line end. On large tables this doubles the write calls for no reason. Each unencoded row should go out in a single write.

Today both the fixed-width layout loop and the CSV row builder finish every record by calling StrWriteln, which writes the string and then writes FLineEnd separately. Both callers own a mutable line buffer (line, FLine) that they rebuild for the next record, so appending the line end to it before writing costs nothing. I'd rather not change StrWriteln itself, because it takes a const reference and is probably used for headers and other text where copying just to append would be wasteful. A separate RowWriteln that takes a non-const string reference makes it clear that the caller's buffer gets modified.

When FEncoder is set, I fall back to StrWriteln. The encoder path likely handles the row and the line end differently, and I don't want to change encoded output. I still need to check that each caller really resets its buffer before the next record, since a leftover line end would corrupt the following row. A test should check that the exported bytes are identical with and without an encoder, and that an unencoded export makes one write per row.